Group rows in the list box do not follow the reading direction. With gradients enabled, a group header should fade from the group colour at its leading edge to the list's own colour at its trailing edge. In a right-to-left list that means the group colour on the right and the fade running leftwards. Today this direction is not checked, and a mirrored list can show the fade backwards.

The existing tests check that rows are drawn in their state colours, for example highlighted rows using clHighlight and clHighlightText. Nothing checks how a group row's gradient is oriented, and nothing checks it under bdRightToLeft. Group rows are probably drawn as a horizontal gradient running from the group colour to the list colour, always from left to right, so a right-to-left list shows them the wrong way round. The drawing code should pick the gradient's direction from the BiDi mode, or mirror it, and not hard-code left to right. I need to confirm where the gradient is drawn and whether the mirroring happens there or in a shared helper.

The test needs full colour, so it asserts FullColorSupported first. It makes a list whose only item is a group row, "//", sets the group colour to clRed, turns on ShowGroups and clears the selection so no highlight covers the row. It then samples pixels just inside each end of the row at the vertical middle, adding FrameWidth to map item coordinates to window coordinates. It runs once for left-to-right and once for right-to-left. At the leading edge the pixel should be strongly red: red above 0xE0 and green below 0x30. At the trailing edge it should be near white, with green and blue above 0xE0. The test needs UiColors.h, probably for the GetRValue-style helpers.